When a CSV import is rejected, the messages can come out garbled. If a cell value, file name or problem message happens to contain text such as "%1" or "%2", a later number gets put in its place. For example, a stray value "y%1" in an unnamed column is reported with the column number inside it. Every value should appear exactly as written, so users can find the offending data.

The import reporting builds its texts by chaining QString::arg calls. Examples are `.arg(file).arg(problem.line).arg(problem.message)` for a problem tied to a line and `.arg(noun).arg(outcome.rows)` for the summary. Each arg call replaces the lowest-numbered %N marker that is still in the string, and that string already holds the text from the earlier calls. So a file name like "data%2.csv" can receive the line number, and a file name holding "%1" can be rewritten as well. The branch for problems without a line number already uses the multi-argument `arg(file, problem.message)`, which fills every marker in a single pass and leaves the inserted text alone.

I want to use that same single-pass overload everywhere. It only takes strings, so the numbers go in through QString::number. Escaping '%' in user data would be the other route, but it is fragile and easy to forget at the next call site. The summary's noun is one of two fixed words, so that case is mostly about consistency. The refusal for a value in a column with no header name chains `.arg(fields[f]).arg(f + 1)` in the same way, so it needs the same fix. A test should feed a value such as "y%1" in an unnamed column and check that the message keeps "y%1" as typed, with column 6 reported. A file name containing %N is worth pinning down too.